When the main frame leaves the application, for example by committing about:blank, the shell loads the app again every time. A page that keeps leaving therefore reloads forever. It should be brought back once and then treated like a repeated web-process crash: the window offers to quit instead of looping.

Today there are two forced-reload paths. on_web_process_terminated keeps its own last_crash_ timestamp and shows the crash notice on a second loss within a minute. on_load_committed, when the main frame leaves the app, just posts load_app() with no limit. Both situations are the same problem, a reload that would only repeat itself, so they should share one budget. I'll pull the once-per-minute rule into a small ForcedReloads class next to is_app_page. Its allow(now) takes the time as an argument so a unit test can drive it. The shell then uses a single reload_or_give_up for both paths.

A refused attempt must not restart the minute; only an allowed one is recorded. The window is measured with a strict less-than, so at 61s the reload is allowed again. A page that keeps leaving would trigger refusals repeatedly, so notice_shown_ is needed to avoid stacking notice windows. The tests should pin the timing sequence, and a test under X should check that the page is loaded twice and then the notice appears.